Opening a large TIFF grid is slow because the pass that samples rows for the value range runs on one thread while other processors sit idle. Let it use several threads, give the same minimum and maximum as the ordered pass, and let callers cap or disable the threading.

Today the value-range pass walks the sampled rows in order on the calling thread, reading each row and taking its range over the samples as stored, in plain loops over blocks of lanes, while sampleValue uses the layer's own BitsPerSample, SampleFormat and BigEndian. To spread that work I need sample reading that does not touch the layer, so I plan to move the decoding into a free function taking a small layout struct and keep sampleValue as a thin wrapper. I will split the pass into rangeInOrder and rangeInParallel. The parallel path can decline, returning false with nothing changed, and the ordered one then runs.

The hard part is matching the ordered result exactly. That covers the sign of a first zero, the ±3.4e38 void markers that become no-data, NaN cells, and rows that fail to decode. So each part keeps a per-part summary and the parts join left to right. I also add RangeThreads (0 automatic, 1 ordered, n as a cap) and RangeThreadsUsed so the benchmark and tests can check the thread count. Tests should compare the parallel outcome with RangeThreads = 1, and should check that a strip that fails to read never serves rows from the strip decoded before it.